The gallows game tests cover losing and winning in two separate tests, each starting a fresh game with "Auto". What goes untested is whether a new game started after a loss behaves like a normal game: that it can be won with its new word, and that the miss count and the "Du hast N Versuche benötigt!" message reflect only that game. The two scenarios should become one test, so the second game is actually played to a win and checked.

Today zehnterFehlerVerliert plays "Auto" to a loss, clicks Bezeichnung26_Click for a new game, and checks that Loesungswort is "Haus", Eingabe is " _ _ _ _", Bezeichnung2 is empty, Fehler is 0, nothing is selected in Liste1 and no gallows parts show. The test stops there, so nothing shows that this second game can be finished properly. gewinnZaehltMarkierteBuchstaben proves the win message and error count, but only for a fresh "Auto" game. Merging both into one test, verlorenUndGewonnen, lets the win path run on the restarted game. That covers leftover state from the lost game, such as letters still marked or counters not reset, which two isolated tests cannot reach.

For "Haus" I keep the same click pattern as before: the misses B through F, one X clicked twice, then the hits H, A and U, with S as the winning click inside t.spielEnde. Expected values stay the same: "Du hast 9 Versuche benötigt!\r", title "Galgenspiel", and Fehler equal to 7. These numbers were valid for "Auto" and carry over because the shape is the same: four distinct letters, six misses, and one repeated click. If Fehler came out as 6, the repeated X was counted once; if the count were off, the reset after the loss had leaked state. The doc comment is updated to describe both halves of the test.